User-facing message texts are typed as string literals inside each workbook module, so the same wording and title are repeated and easy to let drift. Screen-updating handling is also unclear. Many routines switch it off and never switch it back on, and nothing shows whether that is intended. The Chequered Plate reload restores it only at the very end, so the display can stay frozen if the routine exits early. I want one shared home for the message wording, with every text the user sees kept exactly as it is. Each routine should state its screen-updating intent plainly, and the reload should always restore updating when it finishes.

In this file, PrepareOrShow and HideAllForms call lib.App().SetScreenUpdating(false) directly. ShowChequeredPlateForm does the same inside an rt::Step. None of them turns updating back on. ReloadChequeredPlateForm is different: it turns updating off in one step and back on in a step near the bottom, just before clearing blnLoading. The messages "Form name '...' not recognized." and "Unable to reload Chequered Plate input form." are built inline. The sibling modules follow the same patterns, and one of them already uses a small ScreenUpdatingOff(lib) helper. So the codebase has half-started on a shared helper, and the call sites are inconsistent.

My plan has two shared pieces. The first is a message texts header holding constants and small formatters, such as FormNameNotRecognized(name) and kChequeredPlateNotReloaded. The second is a screen-updating header with two parts. LeaveScreenUpdatingOff, with overloads for Library and for Application, makes "off and deliberately left off" visible at the call site. ScreenUpdatingOffScope is an RAII guard for ReloadChequeredPlateForm, which is the one routine that does restore updating. The guard replaces the trailing restore step, so updating probably comes back even if something escapes the rt::Step calls. The only alternative is more manual on/off pairs, which is the pattern that gave us the unclear state in the first place. I won't make the other routines restore updating, because that would change what they do. Naming the intent is the point here.

Two edge cases need care. The guard is destroyed when the routine returns, which is after blnLoading is set back to false. That reverses the old order, so I need to check whether any event code reads blnLoading while updating is still off. I also need to confirm what the scope restores on exit: true, or the earlier value. Where a message constant is passed to a string parameter, ShowHostMessage may need an explicit std::string conversion. The formatted texts must match the old ones character for character. That includes the en dash in the SST prompt and the "\r\n\r\n" separator used by the backup messages. The other modules need the same include additions and substitutions, and the existing ScreenUpdatingOff callers move to the new name.

Tests should pin down several things. Every text should render byte-for-byte the same as before, including the interpolated form name. ReloadChequeredPlateForm should leave screen updating on afterwards, both when the form is created and when it returns null. PrepareOrShow, HideAllForms and ShowChequeredPlateForm should still leave it off.